When a settings file is over 1 MiB, the reader refuses it with "is larger than 1 MiB", exactly as it refuses a non-regular file or one it cannot read. Callers therefore cannot tell a regular file that has merely grown too big from any other refusal. At startup such a file should be kept aside and replaced, as empty files already are, rather than left untouched forever. Callers need to recognise the oversized case on its own while the problem text stays the same.

Today readSettingsFile can refuse for several reasons. Some are errors, built by failed() from errno. Some are type or size problems, found by unusable(), which returns an optional string that the caller wraps with refused(). The streaming read loop also refuses with "is larger than 1 MiB" when the file turns out bigger than 1 MiB after fstat reported it smaller. Every refusal comes back as Outcome::Refused carrying only a problem string. So the one reason a caller can act on, a regular file that has simply grown too big, is visible only by matching on message text. I don't want callers comparing strings.

A separate Outcome value would change what "Refused" means for every existing switch. Instead I'll add a boolean beside the problem in SettingsFileContents, set only for the oversized case. A small helper builds the refusal with the same message and sets the flag. unusable() now returns a whole optional SettingsFileContents, so the flag travels with it and both call sites return it directly. All three places that detect the size problem go through the helper. These are the stat before opening, the fstat after opening, and the loop when the buffer is already past kLargestSettingsFile. The non-regular-file case keeps refused() with the flag left false. The other refusals are unchanged.

The startup code that handles damaged files probably needs to read the flag so it keeps the file aside and replaces it. The Qt data row for "huge" moves to kept aside and replaced. The old oversized row in the odd-file table goes away. Growth tests should pin down two things: a save that would push the file past 1 MiB fails, says why on stderr, and leaves the bytes unchanged; and files exactly at the limit still save.